Deleting a whole document tree is slower than it needs to be. Every node is released one at a time, even when the tree's nodes are the only ones in its block store and that store could simply be freed. Dropping a large tree should free its store in one go. Trees that mix nodes from other stores, and nodes created to stand alone, must still be freed correctly.

Today the destroying operator delete on TXMLNode always pushes each node's children and attributes onto a TFreeStack and releases them one by one. The store only goes away in ReleaseNode when FLive reaches zero. That walk is needed when a store's nodes are scattered across trees. In the common case, though, the node being deleted is the first node the store ever made and its tree holds everything. My plan is for the store to remember its first node and to keep a single sticky flag saying "something here may stand outside that tree". When the root is deleted and the flag is clear, Destroy runs directly, so Destroy has to become public.

The flag has to be raised wherever the invariant can break. CreateNode makes a node in the parent's store that is not yet in the tree. Append can bring in a node whose FArena differs from Owner->FArena, and then both stores must be marked. Append reads FArena, so it has to move below the TXMLNode definition. AddNode goes through CreateNode today, which would now mark every store shared, so it should build through TNodeAccess::Make directly instead. AddNode must record the root after construction, which probably means the constructor has to be visible inline next to Make. Tests should cover a deep tree freed through the fast path, cross-store appends deleted in either order, and a CreateNode'd node that outlives its parent's tree.